Every prior family is wired up by hand in several places: the model declarations, the compiler's per-family value checks and transforms, the evaluator's step codes, and the operand walkers. Adding a family, or changing how one is checked or evaluated, means editing each of those lists and keeping them in step. Nothing enforces that, so they drift. I want one description per family (its support, its parameter names and order, its display text) to drive all of that. Then the declared priors can be handled generically, and a new family needs a single entry.

Today each declared prior in the `prior` namespace is a plain struct: a name followed by its fields. Nothing ties the struct to a family. The compiler has to know, per struct, which fields are parameters and in what order. It does this through hand-written `check_values` overloads for StudentT, Gamma and Beta and a dedicated `check_uniform_bounds`. The evaluator and graph code likewise list every family's op and step code explicitly. The real cause of the duplication is that the declaration layer carries no link to the family metadata that the other layers keep re-deriving.

So in this header I give every prior struct a `Family` alias naming its family header type (NormalPrior, HalfNormalPrior, and so on), plus a `params()` accessor. `params()` returns the parameters as a fixed-size `std::array` in the family header's order. Normal and HalfNormal return `Hyper` values because their parameters may be nodes. The rest return `double`. VectorNormal also gets `Family = NormalPrior`, and I probably need to check whether the other vector variants want the same. I considered listing members through a visitor or reflection macro. But a per-struct array plus a type alias is enough for templates like `support_transform<F, N>` and `prior_text<F, N>` to index parameters positionally, and it needs only `<array>`.

The ordering has to match exactly. Uniform must be {lower, upper} because the bounded transform reads q[0] and q[1]. StudentT must be {nu, mu, sigma}. Gamma and Beta must be {alpha, beta}. A mismatch here would silently swap parameters, so `params()` must follow each family's `kParamNames`. Defaults such as `noncentered = false` must survive the reformatting. Aggregate initialisation keeps working, since adding a member function and a type alias leaves the structs aggregates with the same field order.

Elsewhere, the compiler's generic checks and the step-code enum need to be driven from the family registry. The old per-family checks and includes then go. Tests should pin down that each prior's `params()` order matches its family's parameter names. They should also check that the checks which replace `check_uniform_bounds` still reject `lower >= upper` and an infinite width, and that the positive-scale checks for StudentT, Gamma and Beta still fire with the same messages.